When a setup file is read, a length or count whose number is too large for a float (for example a value with hundreds of digits, or an exponent such as 1e999) is accepted and reaches the program as infinity. The preview and the later calculations then work with an infinite spacing, offset or hole count. Such a line should be refused whole, exactly as a malformed line is, so that none of its values are kept and the existing settings stay as they were. The number fields on the forms should refuse these values as well.

Today placeLine finds the first KeyRule whose key prefixes the line and hands the rest to storeFields. storeFields parses the letter fields and stores each one present into its Target, and placeLine returns true no matter what was stored. placeManualHole does the same for the manual hole lines, with a text name and two lengths. A Length or Count target converts its text to a number. Text that overflows a float becomes infinity, so an absurd value goes straight into the holding fields.

I want the check inside storeFields, because every keyed line and every manual hole line already goes through it. I give Target a holds test. For Length and Count it requires std::isfinite(leadingFloat(value)). Text and Drop always pass. I run the test over all present fields before storing any of them. That way a line with one bad item leaves nothing half-applied. storeFields then returns a bool, and placeLine and placeManualHole pass it on, so the caller treats the line as not placed. I could clamp instead, or check inside store, but either would quietly keep a made-up value or store part of the line. Refusing the line matches how a bad manual slot number is already handled, by returning false. Only finiteness is checked here. Range limits stay the job of whatever checks they have now.

The form side needs the same rule: checkNumberField should also flag text whose leading float is not finite. Tests should show three things. A line with an overflowing length stores none of its fields, including fields that are fine. A manual hole line with an overflowing offset leaves the hole's name unchanged. Ordinary and large-but-finite values are still stored.